The live view tool should show frames lost and repeated and the latency from the test pattern, as the grab summary already reports them. Those counts and latencies must follow the grab's rules exactly, so the two tools never disagree about the same stream.

Today GrabSummary holds patternFrames, torn and a SequenceTracker directly. The per-frame pattern handling that fills them probably lives inline in the grab code. A live viewer needs the same counting but has no use for the rest of the summary. I'll pull those three fields into a small struct with one Add method. GrabSummary inherits from it, so existing reads of summary.patternFrames, summary.torn and summary.sequence keep their names. The live view can hold a tally of its own.

Add reads the pattern and does nothing for a frame that has none. Any frame that has one counts in patternFrames and feeds its number to the sequence, torn frames included. A torn frame also bumps torn and yields -1, since its stamp can't be trusted. A frame the sequence counts as repeated also yields -1, because it still carries its first timestamp and would inflate latency. I detect that by comparing Repeated() before and after adding. Otherwise Add returns arrivedUs minus the stamp's timestampUs. The grab's inline code still needs a look so it calls Add and keeps its results unchanged. Tests should cover each of the four cases, including the counters after each one.